Page windows decide whether a page may run a command by looking at the address currently loaded in the window, not at the document that actually sent the invocation. A frame inside a page, such as a sandboxed frame with an opaque origin, is therefore judged as if it were the page around it and gets that page's grants. Commands should be admitted for the document that sent them, with its origin as the engine itself reports it, so that no frame or page can be taken for another. The bridge's behaviour for the program's own pages must stay the same.

Today the bridge reaches native code through a script message handler that `build_window` registers on the window's content manager. `on_bridge_message` gets the window from the signal's user data and builds `request.origin` from `webkit_web_view_get_uri(window->view)`: the top-level address of the view. Nothing in the message says which frame posted it. So a sandboxed frame inside a page whose address a capability names, or any other frame, gets that page's grants. The handler cannot see the sender's origin, so I can't fix the admission rule inside it.

What can report the sender is the engine's own request machinery. A `fetch` from a document to an address of another origin is a CORS request, and for those WebKit always sets the Origin header to the sender's origin, "null" for a sandboxed frame. So I'm dropping the message handler and having the bridge POST `{"cmd", "args"}` to a fixed path on the asset scheme. The loopback test server already works this way, so the path constant can be shared and the transport enum goes away. `bridge_script()` loses its argument, `injected_scripts()` likewise, and the handler registration in `build_window` is deleted. `serve_asset` sends requests for the bridge's path to a new `serve_invoke`. Anything but POST there gets 405.

The admission rule in `serve_invoke` is this. With no Origin header, or one equal to `own_origin()`, the invocation is `PageOrigin::own` with the view's URI. Otherwise it is `PageOrigin::remote(sender)`. The missing-header case needs a guard: a cross-origin form post or a no-cors request could arrive without a readable origin. So I require a Content-Type of `application/json`. From another origin only a CORS request can carry that type, and a CORS request always names its origin. A request with no type, a different type, or no matching window (`window_of` walks `core.windows` comparing the view) gets 400. For a page of another origin, the JSON type probably forces a preflight, and the preflight is not a POST, so it is answered 405. The response also has no CORS headers, so the page cannot read an answer either way.

Replies change shape too. The old code returned a JSC string through the message reply. Now the answer is an HTTP body. I'm pulling the response building out of `serve_asset` into `finish_with_body`, which sets status 200, the content type (also among the headers, as before), `Cache-Control: no-store`, and takes ownership of the bytes and headers. `serve_asset` keeps adding the CSP for HTML and `nosniff`. `finish_invoke` wraps the result as `{"ok": ...}` or `{"error": ...}` and drops the request reference.

Edge cases. The request body is read synchronously through `request_body`, capped at 1 << 20 bytes. A read failure or oversize body yields nothing, and then "invalid page-command message". Since dispatch may answer on any thread, I take a ref on the request before dispatch, and the completion posts to the main thread through a weak pointer to the core. If the core is gone the request stays unfinished, since there is nothing left to answer it. `soup_message_headers_get_content_type` strips parameters, so a charset suffix still passes.

Tests should pin down three things. First, a page of another origin posting straight to the invoke address sees a refused fetch, and the echo command never runs. Second, given a capability that grants the log plugin to loopback pages, the page itself can log while the same address inside a sandboxed frame cannot. Third, the existing injected-script count stays at seven, with the bridge first and the plugin's script last.